Under the sanitizer builds the heap-bound tests are skipped at run time, because the heap count is said to be unavailable there. So those builds never check that loading a huge declared header stays within the heap bound. Heap counting should now be usable in every build, and the tests should run in all of them instead of skipping. The capped-address-space loads are the one exception: AddressSanitizer reserves more address space than any cap allows, so those tests should be left out of that build rather than reported as skipped.

Right now three tests begin with a runtime guard on heap_counting_available() and call GTEST_SKIP when it is false: CountsEveryBlockLiveDuringTheWork, BoundedLoadTest.StaysWithinTheHeapBound, and CappedLoadTest.FailsOrSucceedsCleanly. To make up for the lost coverage there is also BoundedLoadTest.FailsOrReachesTheBoardWhole. It just runs each load and calls expect_declared_outcome, so the sanitizers at least see the code paths. If heap counting now works under the sanitizers, and the accompanying work is meant to make it so, the guards only hide real checks. They should go.

The capped test is different, and the old skip message already said why. Under AddressSanitizer the address-space cap kills the child for reasons that have nothing to do with the loader. That is a fixed property of the build, not something to discover at run time, so I compile the CappedLoadTest class, mapped_bytes, the test and both of its instantiations only when __SANITIZE_ADDRESS__ is not defined. The alternative is a runtime skip keyed on ASan. That would still print skipped tests in every ASan run and would need a query that probably no longer exists. A compile-time exclusion says plainly that the test does not apply to that build. I should check that the compilers we use define this macro under ASan. If one only offers a feature-check form, the capped tests would be built and fail there.

Because the guard keys on AddressSanitizer alone, the capped tests now also run under the other sanitizer builds, where before they were skipped with everything else. I think that is correct, since only ASan's reservations conflict with the cap. The first sanitizer run should confirm it. FailsOrReachesTheBoardWhole becomes redundant, because StaysWithinTheHeapBound runs everywhere and already loads every bounded header. I drop it. I need to make sure expect_declared_outcome is still used by the remaining tests, or the compiler will warn about an unused function.

Moving things around is part of this. header_name and the BoundedLoadTest instantiation currently sit after the capped test. If I leave them there they fall inside the excluded region, and BoundedLoadTest would silently lose its instantiation under ASan. So I move header_name up before the BoundedLoadTest class, and INSTANTIATE_TEST_SUITE_P for BoundedLoadTest up, right after the bounded test. Only the two CappedLoadTest instantiations stay inside the conditional region, before its #endif. If heap_counting_available() has no callers left, it should probably be removed wherever it is defined.

For verification, an ASan build should list StaysWithinTheHeapBound for every bounded header and CountsEveryBlockLiveDuringTheWork with no skips, and no CappedLoadTest entries at all. A plain build should still list all three suites. If the counter undercounts under a sanitizer, CountsEveryBlockLiveDuringTheWork is the test that should catch it.